The PPK registration file (kind 21) and its status change from "Z" to "W" can drift apart. Two stations can run the registration at the same time. A stop between writing the file and updating the statuses leaves employees either in a file but still "Z", or "W" with no file. An employee whose record is busy is written to the file yet keeps "Z". An existing registration file can be overwritten. A run with nobody to register still writes a header-only file.

Every employee set "W" must appear in exactly one file, even across crashes. Other, smaller fixes are wanted alongside:
- output files should replace an older file only once they are whole;
- file names should not use month 0 before a month is chosen;
- messages should name files as they are on disk.

Today `run` writes the header and the records from the temporary file straight into the final path with `f_create`. Only after that does it append the PPK_RAP row in `write_log_row`. For kind 21 it then calls `registration_write_back`. That function walks `pending_write_back`, tries `rlock` on each record and sets "W" with `data_gen`. A record it cannot lock keeps "Z" even though its line is already in the file.

Nothing stops a second station from running the same selection at the same time. A stop anywhere between the file and the last status leaves a state that nothing later repairs. Writing directly to the final path also means a failed write destroys the previous file of that name.

My first thought was to tighten the write-back, for example by retrying the lock or by locking before the file is written. That still leaves three separate actions with no record of how far they got:
- the file;
- the statuses;
- the log row and journal entries.

Instead I make the registration one journalled step, carried out by `carry_out_registration` in a new rejestracja module.

In this file, each employee is locked and re-checked inside `PISZFACPPK` through `take_registrant`, before the line is written. That way the file and the status set agree by construction:
- an employee held by another station is left out, keeps its status and is named in the run report;
- an employee who no longer qualifies under the lock is simply skipped;
- a repeated record number is refused.

The collected `Registrant` entries, including each old status and date, go into a `RegistrationPlan`. The plan lets the step record enough to undo or finish a stopped run.

`IMEKPPK` takes the `RegisterLock` for kind 21 before the first question and shows `refusal()` when another station holds it. It then runs `settle_registration`, so a stopped run is dealt with before a new one starts.

A few details need care. The locks taken during the walk must be released if the run never reaches the step, for example on cancel, on the zero-records path or on an error. A small RAII holder does this, and the registrant list is cleared once ownership passes to the plan. A run with `n == 0` erases the temporary file and tells the user, writing no file.

Since a registration file lists people already registered, its name must never be proposed again, nor the file replaced. I search the next free export digit, cycling through the ten values from the current number. If the user types an existing name anyway, the name dialog loops with a message instead of the replace question. Other kinds keep the default-No question.

Non-registration kinds get `write_output_file`, which writes beside the target and puts the file in place only when whole. It returns an errno, so the failure message can include `strerror`. The log row for those kinds moves to a shared `ppk_log_row`, and the journal entries go through `ppk_journal`. For kind 21, the step writes both the log row and the journal entries itself, so `run` must skip them there.

`process_name` answers import kinds from `ppk_import_process`, so they are journalled under the import menu's names. When `mies_wyp` is not a number and `kedu_m_arch` is missing or 0, the month falls back to `ppk_panel_month()`. Messages use `shown_file` rather than `upper`.

Tests should pin down each behaviour:
- a second station is refused while the lock is held;
- an employee locked elsewhere is absent from the file, keeps "Z" and is named in the report;
- a zero-employee run writes nothing;
- an existing registration file is neither proposed nor replaced;
- the month-0 fallback gives the expected name;
- for ordinary kinds, a failed write leaves the old file intact;
- a run stopped after the file is whole is finished by the next start, and one stopped earlier leaves the statuses untouched.

The existing `PpkFiles` fixture probably moves into a shared header so that the new registration tests can reuse it.